The "&Ukázka grafu funkce KP" demonstration in the main window should switch to the complex domain and calculate the shipped library's formula. With the library window it only finds the category and transfers the formula. Nothing is switched or calculated, so the demo shows nothing. It also does nothing sensible when there is no library window and no library file. Separately, while a task runs, each calculated line redoes the VAT preparation that the main window already did. Task lines should use the texts and settings prepared beforehand.

Today ComplexChartExample has two paths. When the hook is set, it calls it and returns at once, so whatever follows is skipped. Only the fallback opens the library model, finds the category, transfers the row, switches nsReal to nsComplex and presses Enter. The hook is void, so I cannot tell whether a formula arrived, and the main form's version stops after the search and "Použít výraz". I want both paths to end the same way. I'll compute the search text once from the catalog string and hand it to the hook, which becomes a std::function<bool(std::string_view)> that reports whether it transferred a formula. The fallback keeps its own transfer. After either path, if something was transferred, one model operation turns on the complex domain (keeping it if already on) and then VypocetButtonClick runs.

On the main form side, the hook shows the library window with its tree collapsed, types the search and presses "Použít výraz". That needs the library window to return true or false from FindComboBoxChange and from a new ShowCategoryAndUse, which also checks that the row can be transferred. If there is no library window and the library file does not exist, the hook returns false instead of opening an empty window.

For VAT, RunSlice is where task lines are calculated. I'll set a task-running flag on the Calculator for the length of the slice with a small RAII guard, so it is cleared even on an early exit. TMainForm::VatCalculation then skips PrepareVat while the flag is set. Tests should check that the demo really calculates the shipped formula in the complex domain, and that it leaves the domain as nsReal with no messages when nothing is found.